In the operation explorer, published names like NOTSRCERASE get cut off under the cell pictures. The side panel is also sized oddly, so the truth table and its hint do not lay out well. Names should fit their cells, and the panel should suit the truth table while the whole window still fits a 1280 x 800 screen.

Right now cellSizeFor builds its cells from kCellWidth = 52 at 96 dpi. The delegate's margin is probably taking pixels from the picture too, which leaves the longest published name without room. I'll widen kCellWidth to 54. Alongside that, the margin shrinks and the delegate sets an over-long name in a smaller point size, but never below a readable floor. I'm not raising the width further because the grid and its explanation still have to fit 1280 x 800.

The panel's width is currently its own sizeHint times 5/4. That hint depends on whatever the hint label asks for, not on what actually needs the space. I'll base the fixed width on truthTable()->sizeHint() times 3/2 instead, which leaves the hint text room to wrap. Since the result buttons no longer centre, the table's hint should come out stable. A test should check that NOTSRCERASE shows unelided in a cell and that the window fits 1280 x 800.